The document tabs ("Design", "Code", "Tree") and many other UI strings in the design dialogs and card list are built straight from fixed string constants. They bypass the translation system, so a localized build still shows English tab captions, dialog titles, field labels and menu items. Every one of these visible strings should go through the application's translation mechanism so the interface can be fully localized.

Right now DocumentTabs builds its tab captions through a file-local `label()` helper that wraps a std::string_view with QString::fromLatin1. That gives a plain QString and never goes near a translator, so DesignTabLabel, CodeTabLabel and TreeTabLabel stay untranslated. The same pattern shows up under other names in other files: `qtext()` in the card dialogs uses fromUtf8, and inline fromLatin1 calls appear in CardList, PropertyDialog and others. Each file converts the string in its own way, and Latin-1 against UTF-8 is inconsistent, so non-ASCII constants could come out differently depending on the file.

I'd rather not patch in a translate call at each site. Instead I'll add one shared `translated()` in app/Translation that takes a string_view or const char* and returns the translated QString. Then I can delete the local helpers and route every site through it. Literals that sit directly inside QObject subclasses can just use tr(). The tree tab only exists for pages that are not ASP or JSP, and that condition stays as it is. A test should check that, with no translator installed, the tab texts still match the constants, and that with a translator installed the captions come out translated.